The end-to-end tutorial road test walks a new player from the title screen to a won tutorial battle. Today it never checks whether the tutorial lesson boxes on the deployment screen hide the bottom buttons (EASY, MEDIUM, HARD, FIGHT and Back). The "ship placed" and "ready to fight" lessons could end up sitting on top of them, and the test would not notice. It should check both moments, through geometry and through the rendered picture. A player told to press FIGHT has to be able to see FIGHT, and the difficulty buttons too.

At present the road test reaches "ADDED_NEW_SHIP" and "SAVEDEPLOYMENT" on the deployment screen. At each one it takes a photograph and clicks the element the lesson points at: the deployment icon, then the fight button. It checks that the lesson is the right one and that the click lands. Nothing checks where the lesson window sits relative to the bottom row of buttons. A lesson box drawn over FIGHT or the difficulty buttons would pass the test, even though a real player could not see those buttons.

I want a helper in the anonymous namespace that takes a screenshot. It gets the open lesson from GUI_TutorialWindow::GetFirst() and collects the fight, go-back and three difficulty buttons from GUI_DeploymentGUI. For each visible button it asserts two things. First, the lesson rectangle and the button rectangle do not overlap, using strict inequalities so that edges which only touch are allowed. Second, the button area in the picture has lit pixels, using CountLitIn with the same kind of threshold the other picture checks in this file probably use. Invisible buttons are skipped because they cannot be covered. The failure messages name both the lesson and the button text, so a failure says which pair clashed.

The geometry check alone would overlap with the per-resolution unit test being added to the lessons suite. The picture check is what this GL test adds: it catches a button that sits outside the lesson's rectangle but is still not drawn, or is drawn under something else. I call it on a fresh Screenshot(user) right after each photograph and before the click. At the first stop I keep the photographed element in a local, so the screenshot comes between the photograph and the click and the button state is the one the player sees.

At the "ready to fight" stop the check runs before the existing assertions that FIGHT is enabled and is the photographed element, and those assertions stay. A test must show that neither lesson covers any of the five buttons and that each visible one shows lit pixels.